The picture-conversion API uses names that are too generic. The result of turning a WMF, JPEG, PNG, GIF or BMP file into a bitmap is called `PictureResult`, its status enum is `PictureError`, the text helper is `pictureErrorText`, and the PNG compositing colour is `kPngBackground`. Beside the per-format error types, it is hard to tell that these describe loading a picture, and "background" reads like a page colour. I want clearer names that say what each thing is, used consistently by the header, the implementation and the tests, with no change in behaviour. While touching this, the over-long lines in the GIF loader and its test should be rewrapped.

Today every converter returns a `PictureResult`. That covers `wmfToBitmap`, `jpegToBitmap`, `pngToBitmap`, `gifFrameToBitmap`, `bmpToBitmap`, the file-writing `WmfToBitmap`/`JpegToBitmap`/`PngToBitmap` and `loadPictureAsBitmap`. The struct carries a `Bitmap`, a `PictureError` that defaults to `None`, a `detail` string holding the decoder's own words, and `ok()`, which is true when the error is `None`. Each format-specific converter maps its own decoder error onto `PictureError`. For example, `WmfError::CannotOpen` becomes `CannotOpen`, `TooLarge` stays `TooLarge`, and everything else becomes `Undecodable`. Next to `WmfError`, `JpegError` and `GifError`, the bare name `PictureError` does not say which stage it describes. `PictureResult` says even less. `kPngBackground` is the colour that `overPngBackground` blends non-alpha PNG pixels over, so calling it a matte colour describes its role better than "background".

I am making this a plain rename and nothing more. The enumerators keep the same set and order: None, CannotOpen, Undecodable, TooLarge, NoSuchFrame, CannotWrite. The struct keeps the same fields and `ok()`, and the matte colour keeps the value rgb(254, 255, 255). One alternative is to keep the old names alive as type aliases during a transition. I am rejecting that because it leaves two spellings for one concept, and callers would drift between them. This is a small internal module, so renaming all the uses at once is cleaner. `CannotWrite` sits a little oddly in an enum named for loading, because only the target-writing variants produce it through `writeTo`. I am leaving the enumerator alone rather than splitting the enum, since splitting would change behaviour and signatures, which is beyond the scope here.

What has to change is the header, then the implementation: the `failure`/`success`/`writeTo` helpers, `overPngBackground`'s use of the colour constant, and each converter's return type and mapping. The error-text function is renamed too, so every caller of `pictureErrorText` needs updating. That probably includes the Open dialog and the console message paths, and I still need to grep the whole project for the old names. The GIF loader uses these conversions as well, so it needs a look.

Separately, the `TGifLoader` constructor line and a few assertions in the GIF loader test run over the line width. I am rewrapping them. In the test I am pulling the expected saved-frames message into a local `expected` string, and the 20000-frame vector into a named `many`. The strings and counts stay the same, so the assertions check exactly what they checked before.

The conversion tests should not change in meaning, only in the type names they spell. `PngAlphaIsKeptOnlyForTheAlphaColourTypes` still checks the format and pixel of each PNG colour type. The crafted-pictures case table still expects `TooLarge` for the 100000x100000 IHDR, the 60000x60000 progressive JPEG and the huge WMF bounding box. It still expects `Undecodable` for the header-only PNG and for text posing as JPEG. It also still expects the target file's contents to be untouched after each failure.

The by-extension-or-content test still checks that a JPEG loads as 24-bit at width 20, that frame 2 of the extensionless GIF gives `NoSuchFrame`, that a text file is `Undecodable`, and that a missing PNG is `CannotOpen`. If all of those pass under the new names and the project builds with no remaining reference to the old identifiers, the rename is complete.